The select-all box in the file list's header is currently a child widget inside the table's header, where screen readers cannot find it, and Tab does not reach it before the list. It should be reachable by keyboard and assistive technology, while still sitting over the header's first section.

Today makeSelectAllButton builds a flat QPushButton parented to the table's horizontal header, positioned at a fixed spot within the header height. A screen reader finds no widget inside a table's header, so the box is invisible to it, and its place in the focus chain depends on when it is made. I'll make the select-all control a proper check box widget owned by the list pane itself. It gets created first so Tab lands on it just before the list, and it is positioned over the header's first section once the table exists. Reparenting into the header would have been simpler to keep, but it is exactly what hides the control.

The controller's accessor type and stored pointer follow the new check-box type. The main window test currently asserts the parent is the header, which will no longer hold. I'll replace that with a geometric check: map the box's origin into header coordinates via the window and require that its rect lies inside section 0's width and the header's height. That pins down the visual placement without pinning the parent.